When a CIT-8 declaration is loaded and a read of the declaration rows fails part way, the load stops quietly. It keeps whatever rows it had read and goes on to read ORD-ZU as if nothing had happened. The user and the caller cannot tell a partial declaration from a whole one, so a dump or later work can rest on missing fields. A failed read should end the load. The user should get one message saying which declaration was not read in full. The read error should be left in place for the caller. A load that reaches every end should still leave no error.

Today `walkSheets` sets the key on DEKLARACJE_POZ and loops on `poz.next(row)`. It stops either when the row belongs to another declaration or sheet, or when `next` returns false. It returns nothing, so `loadSheet` and `loadAttachmentRows` return nothing too. `loadCit8` then calls them one after another: the main sheet, CIT-8/O, then CIT-D and CIT-BR for Gen73, or a single open-ended CIT-D walk for Gen72. After that it runs `loadOrdZu`. A `next` that fails on a read error looks exactly like the end of the file. The existing test even pins this down: it expects the rows read before `failReadsAfter` to stay and `MSG_OST` to be empty.

The root problem is that `next` returning false is ambiguous. The way to tell the two apart is the utility library's error status once the loop has ended. A code of 0, or the host's past-the-last-record code 33, means the walk reached the end. Any other code is a read error. I will name 33 as a constant rather than leave a bare number, and make `walkSheets` return a bool. If the key cannot be set at all, the walk also returns false, since nothing was read. If the walk meets the next declaration or leaves the sheet range, it returns true. `walkSheets` needs the `UtilityLibrary`, so it and both loaders take it as a parameter and pass its result up.

In `loadCit8` I will chain the loaders with `&&` and guard the attachment branch with `whole`, so nothing is read after the first failure. The Gen72 path needs the same `whole` check on its `else`. I could have raised an exception or collected the error in `issues` alone. The host's convention, though, is that the error status carries the failure, and the dump command probably checks `errorStatus().code` after the module call. So the load leaves the status set.

The order of steps matters. `poz.close()` may reset or overwrite the error status, so I copy `errorStatus()` before closing. Then I build the `MSG_OST` from the copy's text, because the message call may also touch the status. Finally I write the copy back into `utility.errorStatus()`. I also set `issues.incomplete` and return early, which skips `loadOrdZu` entirely: a declaration known to be partial should not look finished. The message reads "Deklaracja <id> nie została wczytana w całości: " followed by the error text. `issues.incomplete` is a field that probably still has to be added to `DeclarationIssues`, and anything that reports load issues should probably look at it.

There are edge cases. A failure on the very first read of the main sheet must stop before CIT-8/O. A failure deep in CIT-D must stop before CIT-BR and ORD-ZU. A clean walk that simply runs off the end of the file ends with code 33, or with 0, and must not be treated as an error. The other caller, the dump command, should now fail when the status is non-zero after `declarationJson`. That belongs beside this change.

The test should be parameterised on `failReadsAfter`, with 0 for the main sheet and 2 for inside CIT-D. For each case it should check that the error code and text stay set for the caller, that exactly one `MSG_OST` starts with the declaration message, and that ORD-ZU, scripted with data, stays empty. A second test should load a main-sheet row and a CIT-D row and expect error code 0 afterwards.